In the mail list, each card shows its verification code as a painted badge. The user can't select any part of that code with the mouse. Copying is all or nothing, through the copy button or a double-click on the card. Sometimes a user wants to drag-select the code, or part of it, and copy it the usual way, like any other text on screen. Pressing the badge should let them select the code. A double-click on the badge should still copy it, just as it does anywhere else on the card. Pressing elsewhere, or rebuilding the list, should leave no leftover widget behind.

Right now MailCardDelegate paints the whole card, code badge included, so the badge is only pixels. MailListView::mousePressEvent records the pressed part and row through partAt. It swallows left presses on the copy, type and reply buttons and hands everything else to QListView. Nothing there can give a text selection. The badge needs a real text widget placed over it while the user interacts with it.

I could lay a widget over the badge by hand in the view. But the list already has a delegate and a layout per row, and Qt's editor mechanism exists for exactly this. So the delegate will implement createEditor and return a read-only, frameless QLineEdit. It gets the code font, the primary palette colours in a stylesheet that mimics the badge, and codeShown as its text, all pre-selected. updateEditorGeometry places it at layoutFor(row).code shifted by option.rect.topLeft(), so it lands exactly on the badge. setEditorData and setModelData become no-ops, because the field never writes back. createEditor returns nullptr when the card has no code. The view opens it with openPersistentEditor, not the normal edit triggers, so I control when it appears. On a left press on CardPart::Code it stores a QPersistentModelIndex, opens the editor, installs itself as event filter and focuses the field. Every press first closes any open field, which handles "press elsewhere". The persistent index should also stop the field outliving a model reset. The refresh step in the test checks that.

Once the line edit covers the badge, it eats mouse events, so the view's double-click copy would stop working there. The view's eventFilter catches MouseButtonDblClick on codeField() and emits doubleClicked(m_codeIndex). That probably hooks into the same copy path that card double-clicks already use, and the test checks it by the copy signal count. The view gains codeField() publicly so tests can reach the field, plus closeCodeField privately. The delegate's source file needs the QLineEdit include.

The test should click the badge centre and get a QLineEdit. It should check that the field is read-only, that its selectedText is the full code, and that its geometry matches l.code translated by the item rect. A double-click on the field should raise the copy count. A click on the subject should close the field, checked with QTRY because closing may be deferred. Reopening the field and then calling refreshMailList must leave codeField() null.